The urban plan form's model path button does nothing when clicked. It should open the same editor for the project's three folders that the actors and overlay forms already open, so the folder holding the plan pictures can be changed from this form too.

TFUrbanPlan's constructor wires up the plan list, the New button, the name edit and the file buttons, but ModelPathButton has no handler, so clicking it has no effect. The actors and overlay forms already have path buttons that edit the project's three folders. The models folder, which is where the plan pictures are, is one of those three. I'll add a ModelPathButtonClick slot that calls EditProjectPaths(Project(), this). I'll connect it through RunEdit, the same way NewButtonClick is connected. I want to reuse the shared editor instead of writing a file dialog just for this form. That way all three buttons edit the same project folders and stay consistent.

The header also needs the new method declared. For the test, I'll extend PathButtonsEditTheThreeProjectFolders so it also opens this form with OutBarClick(12). It should check that an accepted dialog from ModelPathButton updates the folders and that a cancelled one leaves them unchanged. It should also check that the value set from this form is what the actors button later sees.